When the till's login has had every right on kavolar_bill_dates revoked, the till's message names only adding rows, and the server's message lists adding and changing rows as separate phrases. Reading is missing from both. The message should name every missing right on the table in one phrase, so an administrator can restore them all in one step instead of finding out about them one at a time.

Today the shell test that revokes ALL on kavolar_bill_dates expects the till to start and to describe the gap only as "add rows to the table kavolar_bill_dates". The server test grants nothing on that table and expects two phrases joined by a semicolon, one for adding rows and one for changing them. So the message seems to be built one right at a time, and reading the table is never mentioned, even though the table is probably used for a look-up. I want the missing rights on one table merged into a single phrase: "read, add rows to and change rows of the table kavolar_bill_dates". Per-table grouping reads better than repeating the table name for each right.

The shell expectation now matches the server's wording. The server's text also gains a parenthetical naming SELECT, INSERT and UPDATE. I still need to check whether the till shows that parenthetical too. The tests should pin the exact wording and verb order. They should also cover the single-right case, which keeps "read the table qq" for the counters, where the till does not start.